When a scan holds on a signal and records it, there is no way to listen back to that hold afterwards. The user should be able to pick an event from the scan list and hear its recorded audio through the normal output, in place of the listening player, until it ends.

In RunDecoder's default branch, the output block is filled only by the file-listening player. That happens when kCfgFileListening is off, listen_pos_ is non-negative, and out is not unused_out_. Otherwise out is left untouched. The core is gaining a scanner that records holds into a scan recording, and PlayScanEvent will position scan_recorder_ and set scan_playing_. Nothing in the audio path reads from it yet. I am putting the playback in that same default branch, ahead of the listening player, because this branch is where the output stream is fed. That way a playing scan event takes over the output, as PlayScanEvent promises.

I keep the check that out is not unused_out_, so only the real output path consumes recorded audio. When Play returns zero samples, the event has ended. I clear scan_playing_ and output silence_ for that block, and on later calls the listening player's logic runs again. I play at kUnchangedVolume. Tests should cover three things: playback replaces listening output while active, it stops on its own at the end of the event, and StopScanEventPlayback hands control back to the listening player.